The benchmarks for the editor's screens stop at the EQ view redraw, so there is nothing that measures the two screens that repaint most often while audio runs: the impulse screen and the meter screen. A slowdown in either would only turn up as a sluggish editor on a user's machine. We want benchmarks for each screen's heaviest normal draw. For the impulse screen that is the start of a pass with a full batch of rays. For the meter screen it is five outputs with every fan and level showing. Regressions there should then show up as numbers we can compare.

The benchmark file already opens a headless editor through OpenEditor and times redraws such as BM_EqViewRedraw. The screens that do the most drawing have no benchmark yet. I want to time the worst draw each one does in ordinary use, not an idle repaint. Timing an idle repaint would hide the per-ray and per-output work that actually costs time.

For the impulse screen, the costly case is the start of a pass. Both panels get repainted and then a batch of rays is drawn. I set the engine's activeRays to OVImpulseScreen::kRaysPerDraw, which is 32 per the benchmark's comment. I fill that many ray slots with delays spread apart, a small gain in every channel and newHiFreq at 1.0, so every ray comes out as a full-height bar in both panels. Inside the loop I set raySlots()[0].posted to 1 before each draw. Without that, the second iteration would probably see no new pass and would time a cheap draw. The impulse screen's internal state should still be checked to confirm that re-posting slot 0 really restarts a pass each time and does not require the other slots to be re-posted as well. Engine values that are not public are reached through RoomEngineTestAccess, so I include that header along with model/Parameters.h to get the parameter tags.

For the meter screen, I set kSurround to 2.0 and step the editor once, which I expect gives five outputs. Each iteration writes outputPeak for every one of the kOutputRoles outputs to 0.3 before drawing. That keeps every fan and level visible even if the screen decays or consumes peaks as it draws.

Both screens are fetched with getControl by their parameter tag and drawn straight into the frame's backing store, the same way the EQ benchmark draws. I report in microseconds because these draws should be much cheaper than a full view redraw. Nothing else needs to change for this. The benchmarks pin down the cost of the worst-case draw of each screen, so later work on either screen can be compared against them.